Shader files are loaded differently in different places. Here the code checks `File::exists` and then calls `File::loadBytes`, while other loaders open an ifstream themselves. A path that names a folder, a FIFO or some other non-regular file, or a read that fails partway, is not handled the same way everywhere. I want shader loading here to fail the same way as the other file loaders, with a clear reason.

Right now `readShaderFile` calls `File::exists`, then `File::loadBytes` into a `unique_ptr<char[]>`, and throws `FileNotFoundException` ("halix-3d", "Cannot load shader file") if either step fails. Only a null buffer counts as failure, so the reason is lost. Existence is checked separately from the read, so the file can change between the two steps. A path that names a folder or a FIFO is not rejected up front. The other shader loader and the model loader each roll their own ifstream version with slightly different checks.

Instead of patching this copy, I'll use the shared `FileReader::readOrThrow(path, component, message)`. It checks for a regular file with stat and again with fstat, reads until end of file and retries on EINTR. It keeps the same component and message, so existing error text stays recognisable. I still need to check what exception type `readOrThrow` throws and that the include swap from `File.h` to `FileReader.h` leaves nothing else in this file using `File`. A test should cover a missing path, a folder path, and a normal shader read returning exact bytes, including embedded NULs.